Two behaviours lack pinned expectations. When the desktop's own session settings turn autostart off, they usually keep our autostart file and mark it with Hidden=true or X-GNOME-Autostart-enabled=false. We should then report autostart as off, and nothing checks that today. The tray menu's Start All and Stop All should only be offered when there is something to do. Today that is only checked with no instances at all, not with a single instance that is already stopping. The tray tests also make every caller remember to open the menu before looking up an entry, which is easy to get wrong.

Right now the tray tests look up a menu entry with `entry(menu, text)`. That helper scans the visible actions for one whose icon text starts with the given text, and returns the first action of its submenu if it has one. It does not open the menu itself. So each test calls `opened(menu)` on its own line before every lookup: three times in `trayEntry_doesWhatItOffered`, and before both Start All and Stop All in the next test. Because the menu builds its contents at the moment it opens, forgetting that call would quietly test stale contents. I want `entry` to open the menu itself, so that "the entry as the menu shows it when it opens" is the only thing a test can get.

That change collides with one case. The last part of `trayEntry_doesWhatItOffered` checks that an entry keeps the action it offered when it opened: a "Start" taken before the server was started elsewhere must not turn into a stop. If `entry` reopens the menu, calling it after `startInstance` would rebuild the menu and return the new action, and the check would no longer test anything. So I take the entry first, keep it as `offered`, start the instance, and then trigger `offered`. The expectation stays that the run state is Starting.

The first tray test only covers the empty case for the Start All and Stop All expectations: "No instances (off)". The more telling edge case is a single instance that is already stopping. There is nothing to start, and nothing more to stop, so both entries should be off, and so should that instance's own "Stop". I add the stopping instance before the first open and expect "stopping — Stopping > Stop (off)", "Start All (off)", "Stop All (off)". The menu is still created before any instance exists, so the point that its contents come from the moment it opens still holds. The other three states are added afterwards. The stopping entry was added first, so it probably stays first in the listing, assuming the menu lists instances in the order they were added. I should confirm that against how the manager orders them.

For autostart, the test currently checks that enabling writes an entry whose Exec line matches, and that disabling removes the file. Session settings dialogs typically keep the file and add a key instead. For each of "Hidden=true" and "X-GNOME-Autostart-enabled=false", I rewrite the entry as its original contents plus that line, and expect `isEnabled()` to be false. Each round starts from the original contents, so the two keys are tested one at a time. The appended line ends up in the last group of the file. That is probably the [Desktop Entry] group, but I should check what the entry writer produces. If `isEnabled` only checks that the file exists today, it will need to read these keys as well. After that, `setEnabled(false)` should still remove the file, which the existing check covers.

The tests should pin down four things. First, a lone stopping instance offers nothing. Second, an entry taken at open time keeps its meaning when state changes later. Third, no lookup can skip the open. Fourth, either session-settings key turns autostart off while the file stays in place.